In the delay-chain tests, the cross-mode check reads the first echo of each channel with front(). If the capture finds no echoes, front() on an empty vector is undefined behaviour, and the test crashes or reads garbage where it should report a clear failure. The check should fail cleanly and tell us what went wrong. A nearby assertion in the pass-through test is also wrapped awkwardly and should read more compactly.

In CrossModeFeedsTheLineWithTheLongerTime, each case sets up the lines, switches Audio_SetDelayMode to 1, and runs Delay with a single impulse on channel 0. It then compares EchoesOf(out, 0).front() and EchoesOf(out, 1).front() with the expected (position, 0.5f) pair, streaming c.rightTime as context. The test exists to catch cross mode feeding the wrong line. If that happens, a channel may have no echo at all. Then front() is called on an empty vector, which is undefined behaviour. The run could crash or compare junk, and the c.rightTime message would never be printed. Using at(0) turns an empty result into a thrown std::out_of_range, which gtest reports as a test failure.

I could instead first assert that the vector is non-empty, but that means an extra line per channel inside the loop. at(0) keeps each check to a single line and still fails safely. The expected values stay the same, and the test still pins the first echo of each channel to the pair given for that case. In DelayLinesWithoutBufferOrOfAnotherKindPassTheFrameThrough, I only rejoin the long EXPECT_EQ so the 0 follows the sum on the same line. Its meaning is unchanged.